Velmor ignores MIDI Program Change and Bank Select. A host or controller that sends bank and program numbers gets no preset change. The offline render command's event files have no way to express a program change either, so this behaviour cannot be scripted or checked.

I want a program change (after any Bank Select) to load the preset that the bank and program numbers name, sounding from the sample after the event. A number that no preset holds should change nothing. Event files should accept a `program N` line, and a malformed line should be rejected with status 2 and a message naming the line.

Right now the processor tells the host it has one program, and setCurrentProgram is empty. MIDI Program Change reaches the audio callback and has no effect. The render tool's event files take timed lines such as `on`, `cc` and `param`, but there is no `program` keyword. So nothing in the tool can reach a preset by number. The plugin is gaining the pieces for this: a numbering of the library's presets as host programs and as MIDI bank/program pairs, a request holder the audio callback fills and the message thread applies, and applyMidiProgram, which loads the named preset's values as a sound. The render command has to drive the same path so its output shows what a player would hear.

The parser gets one new verb, `program`, taking exactly one argument, an integer from 0 to 127. `program 128`, `program -1` and `program x` fail with "bad program number". A bare `program` or `program 1 2` fails with "'program' takes 1 argument". Like the other event errors, each failure should exit with status 2, print a single line that carries the file and line number (the `:2:` prefix), and write no output file. Bank Select needs no new syntax because it is already a `cc 0` / `cc 32` line. What matters is that the program change uses whichever bank those controllers last set.

I want the change to sound exactly like setting the preset's values by hand, and I don't want the tool to keep its own idea of which preset a number means. So the test compares two renders. In the first, bank 2 program 5 (JX Tones' sixth preset) arrives at sample 511. In the second, every parameter of that preset is written as a `param` line at 512, with `%.9g` formatting so the floats survive the trip exactly. There is one catch. A MIDI event splits the engine's work where it lands, so the parameter version needs its own event at 511. A Bank Select there does that and produces no sound. The two renders must be bit-identical, and both must differ from a plain render of Dance Bass, otherwise the program did nothing.

A change in the middle of a block needs its own check. With no Bank Select, `700 program 5` should land on Velmor Factory's sixth preset. Bank 1 holds 40 presets, so `cc 32 1` followed by `700 program 100` names nothing and changes nothing, yet it still splits the block at the same place. Samples 0 through 700 of the two renders should therefore match exactly, with stereo interleaving making that the first 2×701 values. Between there and the block's end at 1024, the renders must differ. That confirms the new preset takes effect from the sample right after the event, not at the next block boundary.

Elsewhere, the audio callback must record Bank Select and Program Change without allocating, and there is a test that checks this with an allocation counter. A user setting lets the player ignore program changes. It is saved only when set, so older settings files keep following changes. The plugin-identity test now expects 720 programs, with program 0 named "Velmor Factory: Dance Bass".

The tests fix these points: the exact sound equivalence, the sample-accurate split, the no-op for an empty number, and the error texts, status, single line and missing output for each bad line. I'll reuse the file's existing helpers (tempFile, runTool, readWav) and delete every temporary file at the end.